The test-window palette code still uses the Win32 BOOL type and TRUE/FALSE macros, while the code around it is moving to plain C++ bool. The palette-mode flag and the palette-selection calls should use bool, so the test window code reads consistently and mixed types stop creeping in.

CTestPalette takes its palette-mode flag as BOOL and stores it in a BOOL member, m_bPaletteMode. Realize passes FALSE as the force-background argument when it selects the palette into the device context, and the destructor does the same when it selects m_pPrevious back. CIntro and the test window are switching their flags and return values to bool in the same pass. Leaving this class on BOOL would mean a bool turned into BOOL at every construction site, with no benefit. So I change the constructor parameter and the member in both the header and the source, and pass false to SelectPalette.

SelectPalette's second parameter probably still takes BOOL in the GDI wrapper, so false converts implicitly and the behaviour stays the same. Callers that build a CTestPalette still need a look to confirm they now pass a bool. A test should check that both palette modes construct, and that the previous palette is restored when the object is destroyed.